The release query exposes two overlapping entry points. One fetches the latest release and compares it in one call, and the other only compares. Startup fetches the release while the installed program is still being asked for its version, so the combined fetch-and-compare call does not fit. One comparison call should remain, with a clear name and documentation, so callers are not confused.

Right now `newer_release` takes an optional `GitHubRelease` and the installed version. It returns the release only when `is_newer` holds for the parsed tag against the parsed installed version. `check_update(installed_version)` is just `newer_release(fetch_latest_release(), installed_version)`. `decide_start` uses `newer_release` on `answers.latest`, because the fetch has already happened alongside the version probe. That leaves the one-shot `check_update` as a second, misleading path, and probably an unused one, though I still need to look for other callers.

I'll drop the fetching overload and give the comparison the `check_update` name, with the optional-release signature. The header comment will say that `latest` comes from `fetch_latest_release`, and why the query and the comparison are kept apart. `decide_start` switches to the new name. Its behaviour must stay the same: nullopt in gives nullopt out, and a tag that is not newer gives nullopt. Tests should pin down both of those cases and the case where a newer tag is returned.